The Win32 screenshot tool can picture the main window in several states: start, scanned, copied, the question, the tooltip and undo in progress. It has no way to picture the new plan window, which opens when the user asks to preview a second gather into an existing destination. The Qt screenshot tool is gaining a "plan" state. The Win32 tool should gain the same state, so that documentation and reviews can show the plan window on Windows. The picture should show a realistic plan: a photo deleted since the first gather with the rest renumbered, a new folder, and a file of the user's own sitting at a target.

The tool builds a demo tree under a root, creates the Form1Window, and drives it into one named state before writing the screen area as a 24-bit BMP. Each state is a branch in wmain keyed on the argument string, and the usage text lists the states. The header still includes the old undo_menu header. That header now gives way to context_menu, which also carries preview_command_id, so I switch the include. The form file and the message pump make the same move.

I want a new "plan" state. It should match the Qt tool's new state, which makes a first gather, deletes one photo, adds a folder and a user file at a target, rescans, then triggers preview. The Win32 version needs the same five steps: scan, copy into 整理, change the tree, scan again, preview. The plan must actually contain renumbering and a conflict, not just new copies. So the photos first have to differ in size, because a copy is told from another file by its size. I rewrite every regular file under 照片 with a growing number of bytes before the first copy, as the Qt tool does.

The first copy ends with a closing message box, and BM_CLICK on the copy button runs that box's modal loop inside SendMessageW. I can't post to the box beforehand because it doesn't exist yet. So I set a thread timer first. Its callback runs inside the box's own loop, finds a #32770 window shown on this thread through shown_window_of_class, kills itself, and posts IDOK. The callback returns early while no box exists yet, so the timer keeps firing until one appears, and only then is it killed. Control ids 101, 104 and 112 are the scan button, the copy button and the destination box as the existing states use them. I should confirm 104 against the form's control table.

After the first copy I remove 2019春节/IMG_0001.jpg, add 2020新年 with one photo, and write "the user's own" at 毕业典礼/毕业典礼(2).jpg inside 整理. That last path is where a renumbered copy would land, so it forces a conflict. This assumes the demo tree really has a 毕业典礼 folder with at least two photos, which I should check against make_tree. Then I rescan and send preview_command_id as a WM_COMMAND. That takes the same path as Ctrl+P and the context menu, and it skips the menu. If form.plan_window() is still null afterwards, the state fails and returns false rather than writing an empty picture.

The capture is the plan window alone. It opens beside the main window and could fall partly off the screen, so I move it to 20,20 without resizing, pump for 700 ms so it paints, and write its window rect. Using GetWindowRect on the plan itself, rather than a union with the form, keeps the picture to what the task asks for.

Finally, the usage string and the header comment gain "plan". The check for a known state presumably accepts it through the new branch, but I need to confirm that unknown states are rejected in the same place. To test it, I run the tool with "plan" and confirm it returns success and writes a BMP the size of the plan window. Looking at the picture should show the renumbered 2019春节 entries, the new 2020新年 folder and the conflicting user file. A run that hangs would point at the message-box timer never finding its box.